Working out a flycutter's axial and radial infeeds from a button diameter, button centres and tool depth currently means copying a whole gear calculation state, overwriting three of its fields and running the in-place flycut calculation. Both the sheet's fitted-tool page and its test do this. It should be possible to ask for the two infeeds of any tool directly. The result must be bit-for-bit the same as the window's flycut figures.

At present `FlyCalc` reads `ButtonDia`, `ButtonCen` and `ToolDepth` from a `CalcState` and writes the radial infeed back into `ToolDepth` and the axial infeed into `ButtonCen`. The fitted-tool page's `SetFlycutInfeeds` borrows `d.gear.form` and the page test in this file borrows `sheet.gears[0].form`, both only to hold three numbers. They then read the answers out of fields whose names say something else. That is awkward and easy to misread. A cleaner split is a pure function that takes the three lengths and returns an axial/radial pair. `FlyCalc` then becomes a thin wrapper over it, so the window keeps its current behaviour. I keep the same checked-math steps in the same order so the values are identical. Because the function raises before anything is assigned, `FlyCalc` now stores neither value when it raises, and its header comment should say so.

In this test, I replace the copied state with a direct call on the three numbers parsed from the page. I then compare `axial-infeed` and `radial-infeed` against the returned axial and radial. The test no longer depends on gear 0's form. `SetFlycutInfeeds` changes the same way and keeps its catch that prints "none". The `FlyCalc` unit test should also check that the new function gives exactly the same bits as the old state-based result.